The TLightHTML viewer carries scroll code that nothing drives any more. This includes a horizontal scroll handler and two helpers that compute the page and maximum of an older scroll bar. They clutter the class, keep a second way of describing scroll ranges alive, and invite confusion about which one is real. Take out the unused scrolling surface so that only the vertical path remains.

TLightHTML currently declares and defines scrollBarPage and scrollBarMaximum. These express the bar's page and maximum "in the old bar's terms" by scaling the content height against the client height. It also has scrollHorizontal, which adjusts scrollX_ by one step or by clientWidth() / Unit, and for ThumbTrack takes the thumb value unchecked. The real vertical behaviour lives in maxScrollY, scrollVertical and UpdateScrollBar. As far as I can tell, the two bar helpers and the horizontal handler have no remaining callers, though I still need to search the project to be sure before deleting them. I'm removing the declarations in the header together with the definitions, not just leaving them unused, so the class states one scroll model only.

I am not touching scrollX_ itself, because other code may still read it for painting, and that needs checking. The vertical handler keeps its clamping to maxY and its repaint through paintNow(). The build is the main guard here: any leftover caller fails to compile. A test should keep pinning down that the vertical inputs clamp between 0 and maxScrollY, and that a thumb value beyond the maximum is clamped.